Computing the figures for a page is slower than it needs to be. Each point of the calculation looks up page values many times through a call that cannot be inlined. When a value is filled in from a drop-down list or a whole-number default, its text is parsed into a number again on every evaluation. Figures-only requests should get faster, with results exactly as they are now.

Right now `Values::find` lives out of line. It probes a small open-addressed table of `kSlots` slots keyed by the word's pointer, then falls back to a strcmp scan over `m_items`. `PageState::value` is also out of line and just forwards to it. The calculation asks for a value ten or more times per point, so the call overhead adds up. I want the pointer-probe loop in the header, so the common hit is inlined. The letter-by-letter fallback moves into a private `findByLetters`, since it is rare and can stay out of line. `PageState::value` becomes an inline one-liner. Lookups must behave exactly as before: an empty slot ends the probe, the first value of a word wins, and words past the table are still found by their letters.

The second cost is `Values::add`, which always runs `readNumber`, meaning `tryParse` on the text. For list items and whole defaults, the number is already known: the kept lists can carry their parsed numbers, and a whole default is its own value. So I'm adding an overload of `add` that takes `isNumber` and `number` directly. The old `add` delegates to it and then parses. `setLastText` still reparses. A test should pin that a pre-read number equals what `readNumber` would give for the same text, including empty and non-numeric items, and that `find` still resolves a word given as a different pointer with the same letters.